AutoCAD 1.40 drawings (version tag AC1.40) do not open today. The reader refuses them, so the oldest pre-R13 files cannot be viewed at all. They should open like the later releases. The header, the numbered layers with their colours, and the drawn entities should all come through. Blocks stored among the entities should appear as real blocks. Erased entities should leave no trace, and entities that are not drawn should be counted as skipped. A damaged 1.40 file, or one cut short at any point, should fail with one clear error instead of misbehaving.

In this test file the pre-R13 DWG cases cover only the later releases. The cut-everywhere test, `everyCutOpensOrFailsCleanly`, truncates a single buffer from `fixture()` every 13 bytes. The damaged-copy rows only patch that file's header fields, such as the layer count. Elsewhere the twin comparison lists `r1.4/entities.dwg` as an expected failure, with the reason that "AutoCAD 1.40 drawings are not read (their records keep no lengths)". That is the root cause. A 1.40 record cannot be skipped by a length, so every type's layout must be decoded to find where the next record begins. The header is also laid out differently: the entity end is a 32-bit value at 0x24 followed by a count, and the entities start right after the variables. Layers are not named. They are numbered, with a run of colours.

I am adding the reader beside the existing header and assembler code. It keeps `readFileHeader` and `run()` for the later releases and branches early on `Version::R1_4`. I am not bending the R2–R11 path, because its sections and tables do not exist in 1.40. Blocks sit inline among the entities, between a begin record (stored type 12) and an end record (13). Those records go into a separate group list and are emitted as a BLOCKS section ahead of ENTITIES. If the file ends while a block is still open, the block is closed. A nested begin is counted as a skip.

The twin comparison can no longer carry this drawing. Its DXF twin is in an interchange format older than DXF, so the expected failure moves to loading the twin rather than the DWG. That means the real check of 1.40 has to live here, in a direct test on a small fixture, `small_r14.dwg`. The test should pin these points:
- `$ACADVER` reads AC1.40.
- Layers "0" and "3" exist, and "3" carries ACI colour 1.
- Model space holds exactly one LINE, one TEXT and one INSERT, and the text reads "TITLE".
- Block BOX holds one LINE and nothing of any other type.
- Two entity kinds are recorded as skipped, and REPEAT is skipped once. The erased circle must not appear among them.
- The model extents reach maxX 20, which shows that the insert's rotation of 90 degrees about (20, 0) was applied.

The damaged rows use byte patches on that fixture:
- Writing 99 as the first record's type at 0x202 must report "unknown type 99".
- Setting the first record's block-name length to 0x7000 must report "truncated entity record".
- Pointing the entity end at 0x24 one byte past the file must say the section "lies outside the file".

The _data function cannot produce useful rows without the fixture, so a missing file aborts with `qFatal` rather than quietly giving no rows.

Finally, the cut test loops over `small_r12.dwg`, `small_r10.dwg` and `small_r14.dwg`. The decoder must then walk records with no stored lengths, and its bounds checks get exercised by cuts across the file. Every prefix must either load or throw `ReadError`.